The run-selection panel exposes its internal list-filling and date-change helpers as public members. Outside code could call them directly and leave the product and run lists out of step with the view state. Only the supported entry points should stay public.

Right now the class's public section holds FillLists and the click handlers, but also FillProductList, both overloads of FillRunList, SelectFirstRun, OnDateFromChange and OnDateToChange. These are steps inside FillLists and the date pickers' handling. The comment on FillLists describes it as the way to refill the product and run lists and choose the first run. Leaving the steps public invites callers to run only part of that sequence. I am moving them into the existing private section, next to reopenFirstRun and dateChanged, and leaving their signatures alone. The click handlers stay public because they take a row (-1 when no row was hit) and are probably driven from outside.

Before I commit to this I need to grep the project for outside callers of the moved functions. Any that exist have to switch to FillLists or the click handlers, or the build breaks. If OnDateFromChange or OnDateToChange is wired up in a connect call made inside the class, that still works after the move. A connect made from another class would not, so those need a look. No behaviour should change; a build plus a check that selecting a product and changing dates still refill the lists is enough.